The replay tool has two problems. A relative folder given with `--png` ends up resolved against the data folder the run changes into, not the folder the user started in. Also, the tool ignores a quit signal such as Ctrl+C, so a long replay cannot be stopped cleanly. The run should stop when asked to quit, report how far it got, and still emit the final state.

Today `RunReplayTool` stores the `--png` value verbatim in `pngDir`. The run later changes into the data folder, probably during setup, so a relative path like `shots` lands inside the data folder instead of where the user ran the command. I want to make the path absolute at parse time with `std::filesystem::absolute`, while the working directory is still the original one. I use the `error_code` overload so an odd path does not throw, and if it fails I fall back to the raw value. Resolving it later would be too late. An absolute value passes through unchanged.

The frame loop runs until `frames` with no exit check, so a quit signal does nothing until every frame is done. I check `DxQuitRequested()` at the top of each iteration, which means including the platform exit header. When it fires, I write to `err` how many of the frames completed, print `run.FinalStateJson()` to `out` so partial output stays usable, and return 1 so callers can tell it was not a full run. A test should set the quit flag before the run and expect zero frames and the final state. Another test should pass a relative `--png` and check that the images land under the starting folder.